Several UI forms each define their own private helper that turns a translation key and a default text into a Qt string. The main window, the tabs form and the restore-question dialog each have one, under different names. Other forms repeat small label-building helpers in the same way. This copying makes the forms harder to keep consistent, because a change to how translated captions or labels are produced has to be made in several places. I want the forms to share one definition of these helpers. Every caption, button text and label must look and translate exactly as it does today.

In the main window's source, the anonymous namespace holds a one-line helper, Text(key, text). It returns ToQString(Translate(key, text)). Build() uses it for the help button, the backup and restore tab buttons, and the two "Please Wait" labels. DrawBackupProgress and DrawRestoreProgress use it to switch the pause button between its Pause and Resume captions. The tabs form has an identical Text. The restore dialog has the same function under the name T. The setup forms carry a MakeLabel that creates a QLabel, names it and places it. The restore dialog has a Label that names the widget, wraps it and can make it bold, and a Value that builds a plain-text, no-translate label.

These are copies of one idea, and nothing ties them together. If the way a translated caption becomes a QString ever changes, each copy has to be found and edited. The differing names (Text, T) also hide the fact that they are the same helper. I want one shared header of small widget helpers that every form includes. It will hold the translated-string helper, named Translated, and the label builders, named PlacedLabel, FlowLabel and ValueLabel.

I could put the string helper into qt_text.h, since every one of these files already includes it. But the label builders depend on QLabel and widget state, and qt_text.h probably stays a text-conversion header. I prefer a separate qt_widgets.h so that both kinds of helper sit together. Forms that only need string conversion then pull in nothing extra. For this file the work is to include the new header, delete the local Text, and rename its call sites to Translated. The Replace helper and the kWatchedEvents table in the same namespace have nothing to do with this and stay as they are.

Behaviour has to match the old helper exactly. Translated must take a const char* key and a const char16_t* default, and return ToQString(Translate(key, text)), so every existing key keeps its lookup and fallback. The ternaries in the two Draw functions have to keep both branches as QString. In the other files I need to check a few things:
- PlacedLabel keeps MakeLabel's default height, because some setup-form callers omit it.
- FlowLabel keeps word wrap and the optional bold that Label offered.
- ValueLabel keeps plain-text format and the kTagNoTranslate tag. The restore dialog's Value will now rely on it and only add word wrap on top.

Name clashes are worth a look. Moving a function named Translated into a shared header could collide with a local name elsewhere in the project. I should search for that before building.

For tests, I would check that the main window's help button, tab buttons, wait labels and pause button still show their translated texts, or the English defaults when no translation is loaded. The pause caption must still flip between "Pause Backup" and "Resume Backup", and between "Pause Restore" and "Resume Restore", as the job's Paused state changes. For the shared label helpers, a test should confirm:
- the object name and geometry come out as given;
- a value label is plain text and tagged no-translate, so the form translator leaves it alone;
- a flow label wraps.